The animation test named for a game speed of zero never runs at a zero speed: with no frame measured, the frame rate falls back to 30. Its name and setup should match what it checks, so readers aren't misled about coverage.

The test sets the frame rate to 0 and clears m_frameTime. The comment says GetFPS then gives 30, and the test asserts it is non-zero. So the timer setup exercises nothing about a zero game speed. What the test actually checks is different: with i_imagespeed at 0, an i_imageindex of 5 on a four-frame sprite wraps to 1 in Instance_Animate and fires one animation end. The name and the timer lines suggest coverage of a case that is never reached.

I could try to force a real zero FPS instead. That would test different behaviour and would probably need its own case. So I am keeping this test's assertions and dropping the timer setup and the ASSERT_NE. The test gets a name that says an out-of-range index wraps without advancing. A short note marks the index as set by a script. The expected index of 1 and the single end stay pinned.